Several end-to-end conversion tests open the same song by answering every wizard step one by one: pick the file, track 1, the default instrument, the whole score, then let the conversion run and issue the open-MIDI command. Each test repeats those six steps in full. A test that only needs a converted song as its starting point is hard to read, and if the wizard gains or changes a step, every copy has to be edited. The tests should state this common setup once.

In the conversion end-to-end fixture, OpenConvertSaveCloseAllLoad and SplitFromTheMenuIntoNoPartsSaysSoAndKeepsEveryTab both start the same way. They queue answerFile(song), answerTrack(1), answerInstrument(), answerPartStep() and letConversionRun(), then send command(LumbrelFrm::ID_MNU_OPEN_MIDI). The answers are queued on the answerer before the command fires, because the dialogs appear while that command runs. So the order matters, and the menu command must come last.

I'll add a protected fixture method next to letConversionRun that does exactly this sequence. Its comment will say what it chooses: track 1, the default instrument, the entire score, converted to the end. Both tests then call it. I don't want a parameterised helper taking a track or a part choice. Other tests in this file probably vary those steps, and they should keep spelling their answers out so the variation stays visible. The helper covers only the plain path. I'm leaving the checks after the call in each test alone. One test uses EXPECT_TRUE on answerer.allAnswered() and the other uses ASSERT_TRUE. Keeping those in the tests lets each decide how strict it is.

Nothing in behaviour changes, so no new test is needed. The two tests must still pass, with every queued answer consumed and no unexpected dialogs. I should also search the rest of the file for other exact copies of the six steps that could use the helper. Only identical copies qualify; any with a different track, instrument or part answer stay as they are.